When the temporary directory changes, the project's working files (the temporary project and its two journals) move to the new folder, but the lock and recovery state that go with them do not. The old folder loses them and the new folder never gets them, so after the move a crash can no longer be recovered, and another editor can take the same names. The move should carry the lock and state along, all or nothing. It must never overwrite another run's state that is waiting to be recovered, and it must not proceed if another editor holds those names.

Today moveWorkingFiles copies each existing working file into the target folder. It stops if a target already exists and removes its own copies if a copy fails. It then deletes every RecordBaseName.* in the old folder through removeOldProject, deletes the old journals, and only after that points RecordFilePath and the engine's record, undo and redo names at the new files. The wildcard in removeOldProject also catches the session's .lock and .state files. So the old lock file vanishes from under the QLockFile that still holds it, the state file goes with it, and nothing equivalent appears in the new folder. The session still points at the old paths.

I want one folder to hold a locked, consistent set at every moment. The WorkingSession owns the lock and state, so the move asks it to do the work in stages. stageMove takes the lock in the new folder before anything is copied, so no other editor claims those names while the files fill in. writeStagedState writes the new state naming the new project, undo and redo paths once the copies exist. finishMove gives up the old lock and state, and abandonMove drops the staged ones on any failure. Copying the state file like the other files would be wrong for two reasons: it names the old paths, and a state file already present in the target may be another run's that is waiting to be recovered. stageMove refuses in that case rather than overwrite it. removeOldProject now skips the .lock and .state names, because those belong to the session to give up. I also move the deletion of the old files after the path switch, so they go only once everything else has succeeded.

For writeStagedState to build a state without a fresh update call, the session needs to remember the movieSaved and undoItem values from the last update. So update keeps them and the state assembly moves into a snapshot helper. release should also abandon any staged move. The session parameter defaults to null, and a session without a lock stages nothing, so callers that pass nothing keep the old behaviour, except that the old folder's .lock and .state files are now left in place. The callers that change TempDir probably need to pass their session, and that still needs a look.

A test should pin down several things. After a successful move, the lock and state exist only in the new folder and the state names the new paths. A pre-existing state file in the target makes the move fail, leaving no copies and no staged lock, and the paths unchanged. A lock held by another editor fails with that reason. A failed copy also removes the staged lock and state.